Several tests check that work still finishes while every worker pool thread is busy, and each one hand-builds the same latch-and-job setup to occupy the pool. If an assertion fails partway through, the blocked jobs are never released and the test hangs instead of failing. I want one shared way to hold the pool busy that always lets go, whatever path the test takes out.

Today the vector store test occupies `shared_worker_pool()` by submitting one job per thread to a `JobGroup busy`. Each job counts down a `started` latch and then waits on a `release` latch. The test waits on `started`, does its work, and only counts `release` down on its last line. Any `ASSERT_*` before that returns early, so `release` is never signalled. The jobs stay blocked, and whatever waits on `busy` probably stalls for good. The embedder test and the `WorkerPool` test copy the same pattern, though neither has an `ASSERT_*` before its release.

I'll move this into a `testing::PoolHeld` helper in a new testing header. By default it holds the shared pool, and it takes a `WorkerPool&` when a test builds its own pool. Its constructor returns only once every thread is occupied. Its destructor releases the jobs and waits for them, so any exit from the test, including a failed assertion, unblocks the pool. In the vector store test it can simply live for the whole body. The embedder test scopes it around `embed_texts` alone and checks the result afterwards. The three tests should keep proving the same thing: work finishes on the calling thread while no pool thread is free.